The iconic-state test is flaky. While it inspects clients' windows, xterm and the window managers create and destroy their own windows. A window that disappears between two X requests produces a BadWindow error, and the default handling treats that as a failure. Such races should be tolerated, while any other X error should still fail the test.

In SetUp, IconicStateTest connects client_ to the server and calls qwtest::MakeIOErrorSurvivable on it, but nothing handles protocol errors. So a BadWindow raised while the test queries or walks windows gets the default treatment instead of being judged by the test. That error comes from the fixture racing with xterm or the window manager tearing down a window, not from a real defect. I install a process-wide error handler with XSetErrorHandler before starting Teldra or the other window manager. The handler ignores BadWindow and reports any other code with ADD_FAILURE, including the error and request codes, then returns 0 so execution continues.

Xlib's handler is global, not per-display, so I keep the previous handler in previousHandler_ and restore it in a TearDown override that then calls TeldraFixture::TearDown. That keeps the lenient handler from leaking into later tests. Filtering on BadWindow alone keeps real errors, such as BadMatch or BadAccess, visible as failures.